Several screens cut off or shrink text that the class needs to read. Two long names that start alike, such as 买买提·吐尔逊江 and 买买提·吐尔洪江, look the same once a list cuts them. A ten-character name like 迪丽热巴·迪力木拉提 shrinks to a small font on the main window. Two classes that differ only in their number, 高三(12)班 and 高三(13)班, show the same text in the class box, and its drop-down may cut names. The standards list on the new-standard page is not readable. The file dialog shows English on non-Chinese systems.

Every name and class should show whole and apart from the others. The reason a name was drawn should be visible, and the file dialog should read in Chinese.

The layout-fit test builds its roster from six four-character names in each of three groups plus one six-character name. Nothing in it is long enough to be cut, and there is only one class. That is why these problems go unnoticed. For the group lists, the only width check is that the item text's horizontal advance fits the item rect. This assumes one line per item and would reject a wrapped name that shows whole. I am adding the three long names from the task to the roster: the two alike ones go in group 4 and the ten-character one in group 5. I am also adding a second class, 高三(13)班理科实验班, with one student, so the class box holds two names that share everything but the number.

The real fixes are in the widgets. The name display should break a long name into two lines, after the middle dot where there is one, instead of shrinking the font. The reason a name was drawn should stand in a caption under the name for a few seconds. Lists should wrap rather than cut. This file needs screens that exercise these. One screen shows the ten-character name. Another clicks the draw-all button twice and expects the why caption to be visible. A third types "mmt" into the manual search box so the alike names come up in the results list.

For the line check I want a test that accepts either outcome and still rejects "…". I ask the item delegate for its size hint. If that width fits the viewport, the line stands in one row. Otherwise the view must word-wrap, and the first tab-section of the text, wrapped into the rect's width less a small margin, must fit the rect's height. List4 is skipped because its lines scroll sideways, so width there is not a failure. The new rows expect 2 lines for group 4, 1 for group 5, and 2 search results.

For the class box, eliding at the end is the probable cause of the two classes looking alike. The check sets index 1 and requires the first shown text to contain "12" and the second "13". It also requires the second to fit the line edit's text room. The drop-down gets its own check: every item carries its full name as a tool tip, and each visual rect is at least the text's advance and lies inside the viewport. The new-standard page's standards list joins the key-information rows, so it must be read-only and drawn in editable colours.

The file dialog is the widest part. The test opens the dialog the prompter builds in a temporary folder holding a folder named 备份 and an empty scores.cvr. It switches to detail view and checks the dialog opened in that folder. The type column must say 文件夹 for the folder and "CVR 文件" for the file. The date must read as year-month-day hours:minutes and fit its column with a few pixels to spare.

Then I collect every visible label, button text and tip, non-editable combo text, header, size cell and sidebar place, and reject any English word of two letters or more. Before matching I strip the file name, the pattern, the folder path and the home folder's name, and remove mnemonics. A screenshot is saved when the screenshot directory variable is set, which helps when checking the look by eye.